The same "index the item after reading it" logic is copied into several parsers. Each copy re-checks whether a read moved an item to another key, then either rebuilds the index or records the new item. The copies can drift apart. One shared rule should apply everywhere, with no change in behaviour.

In this parser loop, each child item element's number is read with GetNumberAttr and turned into a key with ItemIndex<Item>::Key. The loop looks the item up and appends a new one if nothing is found, then calls Parse. After that it compares item->number with the attribute number. If they differ, it rebuilds the whole index from items_. Otherwise, if the item was just appended, it calls Append. Another parser has the same branch, written against KeyOf(*item) != key. I want that decision to live in one place, on the index itself, as Note. Note takes the key, the item, whether it was appended, the items, and key_of. Append then goes away.

One subtle point is that this site compared numbers, while Note compares key_of(*item) with key. That is equivalent only if key_of maps an item to Key(item->number) here, which I still need to check. I also want the key computed once, up front, so the lookup and Note use the same value. The other call sites need the same switch, and the null-index guard stays in the caller. A test should pin two things. First, an element that reads under another number triggers a rebuild, and lookups still find it. Second, a duplicate key keeps the earlier item as the one found.